The minute-long SDL run test, FastClientKeepsTheFrameRateAndEveryLongIntervalIsFlagged, fails from time to time on Xvfb. It demands a missed-refresh flag on intervals just above 1.5 periods that the program can rightly leave unflagged. The check should only demand flags the program is sure to give, so the test stops being flaky.

After the first 20 frames, the test counts an interval as long when twice the interval exceeds three periods plus a fiftieth of a period. In other words, it treats anything above about 1.51 of the record's lower-quartile interval as long, and then expects missed ≥ 1 for it. The program does not measure its period the same way. It takes the lowest quartile of 4 s windows, counting only frames that did not wait for a late read. On Xvfb that figure can sit a few per cent above the record-wide quartile, which is more than the 1 % slack allows. So an interval of 1.52 quartiles can go unflagged quite correctly, and the test fails.

I could widen the additive slack. Moving to a plain ratio is cleaner, though: flag only when 5 × interval > 8 × period, which is 1.6 quartiles. That leaves room for the program's period being up to about 6.7 % higher before its own 1.5-period boundary goes past ours. Intervals between 1.5 and 1.6 quartiles are no longer checked, but summing missed still covers them. I'll also rewrite the comment to explain why the period estimates differ.